Writing and reading JAM messages spends much of its time copying strings and allocating memory that it does not need. Decoding a header's subfields builds a fresh vector of fresh strings for every message. Parsing a kludge line copies the line and the rest of it several times. Fitting a new message's subfields into the 4000-byte limit copies every control line and fixed field into a temporary vector and then encodes that vector into yet another string. This matters when scanning or writing large areas. The wanted outcome is the same bytes and the same parsed results, with far less copying, and with storage that can be reused from one message to the next.

Today DecodeSubfields builds a new vector, makes a Subfield for each entry, fills its data with r.Bytes(len), and pushes it back. It stops once the reader is no longer ok. That costs one allocation per subfield per message, even when a caller reads thousands of headers in a row. I want a second form that fills a caller's vector in place. It should reuse the elements already there and the room their strings already have, add elements only when it runs short, and resize to the count at the end. The old form can then just call the new one.

The cut-subfield rule needs care. The header comment says a subfield whose data runs past the area keeps only the bytes inside it, and that a header cut by the end of the area ends the walk. I will take min(len, remaining), assign exactly those bytes, and break when fewer than len came. The loop condition, remaining() >= kSubfieldHeaderSize, already covers a cut header. This keeps the old behaviour without going through whatever Bytes did on a short read.

ParseKludgeLine copies the raw line to drop the kludge mark, and each StartsWithWord copies a substr into rest. KludgeData then copies rest again with substr, and once more through StripTrailing. I will work with offsets instead. StartsWithWord takes a starting position and returns where the rest begins. One helper extracts kludge data from a position straight into the target string, and another trims blanks around a range. The public KludgeData stays as a thin wrapper for its callers. The chain of if/else on keywords becomes a small static table of word, id and length limit (40 for PID, 100 for MSGID and REPLY, none for the rest). It is checked in the same order as before, and is_msgid and is_reply are set from the id. INTL, TOPT and FMPT still come first, keep the whole trimmed line as a kSfKludge, and record the address data. A line that matches nothing is also kept trimmed as kSfKludge.

FitSubfields copies every subfield into its output, and the writer then encodes that into another string. I will replace it with EncodeFitted. It takes references, meaning an id plus a pointer to data held elsewhere, and appends the encoded bytes directly to a caller's string. AppendSubfield is split out so that EncodeSubfields and EncodeFitted share the header encoding. The fitting logic must not change. First total is the room the fixed subfields take, skipping any that would pass kMaxSubfieldBytes. Control lines are then taken in order until one would pass, and that one stops the loop. Finally the fixed subfields are appended against the space the control lines used, again skipping those that do not fit. The used count can now be kept during the control loop instead of summed afterwards.

Callers must change to match. The message writer builds the control and fixed references into member vectors and encodes into a record string that already holds room for the fixed header. The data behind each pointer, such as seen-by strings, kludges, header fields and formatted addresses, has to outlive the call. The header declaration changes as well, and the seen-by scanner gets offset-based helpers.

Tests should check that the reusing DecodeSubfields returns the same result as the fresh one. That includes a vector that starts larger than needed, which must shrink, and one that starts smaller. They should cover a truncated last subfield and a truncated header. For ParseKludgeLine, they should check each keyword with and without the mark, with ':' or a blank after the word, the PID limit of 40 and the MSGID and REPLY limit of 100, and a word such as MSGIDX that is not a keyword. EncodeFitted should produce bytes identical to EncodeSubfields over the old fitting near the 4000-byte limit, including the case where control lines are dropped so the fixed subfields fit.